The weight-stream benchmark reports its reports-per-second figure from the benchmark's iteration count. One wake-up can find several reports already delivered, so the figure undercounts what the library actually passed on. The rate should reflect the reports that really arrived.

Right now BM_WeightStream runs one iteration per awaitReports(1) call and sets the "reports/s" rate counter from state.iterations(). awaitReports waits for the shared weightReports count, under reportMutex, to rise by the requested amount. When the waiter wakes, several callbacks may already have run, because onWeight bumps the count and calls notify_all. That iteration still counts as one, so a fast stream looks slower than it is. It also sits badly next to the wire_limit/s and box_rate/s counters it is meant to be compared with.

I don't want to rework the loop to consume reports one at a time, because that would measure the waiting pattern rather than delivery. Instead I'll add a small locked reader of weightReports. I'll take a snapshot before the loop and another after it, and feed the difference to the kIsRate counter. A skip-with-error path still breaks out, and the delta then just covers whatever arrived. Reports that land between the last wake and the final read are a small overshoot, which is fine for a rate. It is worth checking that reports/s no longer sits below the stream's true delivery rate when wake-ups batch.